When a device answers a register-block read with fewer registers than were requested, the block poller fills in the values it got, zeros the rest, and still counts the reply as a valid response. A short answer should count as no answer: the whole block shows zeros, the response counter does not go up, and the error box says why the response is invalid. The range checking of the input boxes is now shared across tools, and the tests should use the shared version.

At present the poller copies whatever registers come back into the block and pads the rest with zeros. The test pins down exactly that: a scripted reply of 7 and 8 for a four-register block shows "7", "8", "0", "0". That hides a device fault. Half a block looks like real readings, and the reply probably adds to NumOfResponseSingMulReg as though it were a good poll. The other pollers have the same flaw and are getting the same rule: any answer whose register count does not match the request is an invalid response. For this poller, I expect the block to be zeroed like a timeout, the poll counted (the third poll in this test), responses left at 0, and the error text to start with "Invalid response", without counting the reply as a timeout. I want the test to assert all of these. The QVERIFY2 message prints the actual error text so a failure is easy to read.

Separately, RangeRule and checkRangeText are moving from the regtest namespace into a common header under velto, and the timeout rule is built on the same type. The rangeRules test has to declare the rule as velto::RangeRule and call velto::checkRangeText. The rule factories stay in rt (lengthRule, startAddressRule, deviceAddressRule, deviceIdRule(3)), so the data rows and expected messages do not change.